When a TextLabel is made smaller than its single line of text, its own fast drawing path lets the text spill past the label's contents, where QLabel clips it. A line containing a tab may also render differently from QLabel. The label should draw identically to QLabel in these cases.

TextLabel::paintEvent hands the work to QLabel::paintEvent when the label is not a plain line, is disabled, holds right-to-left text, or contains a newline. In every other case it lays out a QStaticText and draws it with drawStaticText at an offset computed within the contents rect r. Nothing clips that drawing to r. So when the widget is resized below its sizeHint, the text runs over the margins and frame, while QLabel cuts it at the rect's edges. Tabs are probably expanded differently by QStaticText than by QLabel's own layout, so I also fall back to QLabel whenever a tab is present, instead of trying to match its tab stops.

For the overflow case I set an intersecting clip to r, but only when the measured size is wider or taller than r. The common fitting case then avoids any extra clipping work, and IntersectClip keeps any clip the painter already has. The existing comparison test grabs the TextLabel and a QLabel and checks that the images match at the natural size and with extra room. It should add a negative extra, such as (-9, -5), so that the line is cut off in both width and height and the two images still match exactly.